Two statements in the bench's screen-match callback, the `audible` packet count and the elapsed-time push into `times`, are not wrapped the way the project's formatter wraps them. They should be laid out that way so the file stays clean under the formatter, with no change in behavior.

The callback works out how many CD+G packets are audible from the frames played since the track start. It compares the widget image pixel by pixel with the reference screen. On a match it records the milliseconds since `t0` in `times`, sets `done` and quits the loop. Two statements are broken across lines differently from what the formatter produces: the `audible` declaration sits on one long line, and the `times.push_back` chain hangs its arguments off the inner open parenthesis. Since other files are being edited alongside, running the formatter probably touches this one too.

I only move line breaks. The `audible` initializer moves to its own continuation line, and the `duration` expression goes inside `push_back(` with `.count()` on the next line. Nothing else changes: the tokens, the cast, the `+ 1`, the early returns and the loop bounds. No test is needed beyond building the bench and seeing that the formatter leaves the file unchanged.